The report title block (project, member and the other 计算书信息 fields) is saved and loaded through a default-constructed QSettings. That only works if the application's organisation and name have been set. It should use the same settings store as the design inputs, so the dialog reliably reopens with the last entry.

Today loadReportInfo and saveReportInfo each build a bare QSettings and work in the "report" group. A default-constructed QSettings takes its location from the application's organisation and name. The header comment admits it needs those set. If they are missing, or differ from what the design settings use, the title block goes to a different file or is lost. DesignSettings meanwhile uses its own file-local "Tarvel"/"Tarvel" constants. I'll move those constants into a shared header as tarvel::settingsOrganisation and tarvel::settingsApplication and pass them explicitly in both report functions. I'm not relying on QCoreApplication setters here: explicit names keep the two stores in one place whatever startup does.

DesignSettings must drop its private constants and use the shared ones. The ReportInfo header comment should stop saying the app name must be set. The keys and the "report" group stay the same, so values already stored under the Tarvel/Tarvel store still load. A test should save a ReportInfo, then load it without setting the application's organisation or name, and get the same fields back.